The Qt port cannot list the files in a folder, and it has nowhere to keep a program's own data between runs. Lesson programs need both. They list the text or picture files that a disc provides, and they save things like a learner's answers. The listing should give file names only, sorted by name, and should find the folder even when the case of its name differs. Saved files should live under the user's XDG data home, in a folder per program. A write that fails should be reported rather than crash the program or leave a half-written file.

QtApplication can already say whether a file or folder exists. Both checks go through ExistingPathIgnoringCase, because disc paths often arrive with the wrong case. There is no way to enumerate a folder, though, and no user-data store on Linux. The header declares filesIn as an override, and a new UserFiles interface is implemented by QtUserFiles, so the platform layer expects both. For filesIn I resolve the folder case-insensitively, then take QDir::entryList with QDir::Files sorted by QDir::Name. That leaves out subfolders, and in a test "A.TXT" comes before "b.txt". A missing folder gives an empty list because QDir returns nothing for it, so I don't need a special case.

For QtUserFiles I build the folder from QStandardPaths::GenericDataLocation plus "/bookdisc/" and the application name. That follows XDG_DATA_HOME and falls back to ~/.local/share. I compute the folder on each call rather than caching it, so a change to the environment takes effect, which the test relies on. read returns nullopt when the open fails or a read error occurs. It goes through QByteArray, so embedded NULs survive. write runs mkpath first and returns false if that fails, for example when a plain file sits where the folder should be. It then uses QSaveFile so the old content is replaced whole or not at all, and it returns the result of commit().

The tests should cover these cases. Listing a folder reached under the wrong case returns files only, in name order. Listing a nonexistent folder returns nothing. The folder path is computed from XDG_DATA_HOME. A missing file reads as nullopt. Content containing a NUL round-trips. A longer file overwritten with a shorter one leaves no trailing bytes. And a folder that cannot be created makes write return false.